The diagnostics code keeps its own private knowledge about error codes. It alone knows which codes are faults of a whole source file (the missing line source and the source without a general section), which codes one cause repeats row after row, and what header checks 1250 and 1251 mean. Meanwhile the header step writes those two numbers as bare literals. Anything else that describes codes, such as listings or documentation, cannot see these facts and can drift from them. I want each fact stated once, next to the code or check it describes, with diagnostics output unchanged.

Today `coded_diagnostic` decides `whole_file` by comparing the code against `code_no_line_source` and `code_no_general_section`. A local `repeats_one_cause` switch lists five codes: too many stations, beyond grid, board slots used up, too many mountains and gradient beyond grid. `header_check_meaning` matches the strings "1250" and "1251" and otherwise returns a generic "a header place of the model is taken". The header step passes those same numbers as literals to `step_fail`, so the number and its meaning live in two places that nothing ties together. The catalogue entries already carry position, meaning and the `own` flag, so they are the natural home for the two code properties.

I'll give each catalogue entry two flags that default to false. That leaves every unmentioned entry unchanged. I'll mark the two whole-file codes and the five repeating ones, and `coded_diagnostic` will call a catalogue lookup instead of its inline comparison. Whatever else in this file used the local `repeats_one_cause` needs to switch to the catalogue version too; I still need to check those call sites. For an unknown code, the lookup should answer false, which matches what the old comparison and switch did.

For the header checks, I'll describe each check once, with its number and its meaning. The header step will fail with the check itself rather than a literal, and the meaning lookup will move beside those descriptions. It will probably return a `string_view`, so the stop message has to wrap it in `std::string` before concatenating. The generic fallback for an unknown number should stay.

Tests should pin down three things:
- exactly those two codes are whole-file and exactly those five repeat;
- the stop messages for 1250 and 1251 read the same as before;
- the header step still reports 1250 for a missing or taken first value and 1251 for a taken second value.